Copying an element in the window gives names that keep growing. With "X" and "X1" already taken, the next copies come out "X12", then "X123", because each number is tacked onto the name as it then stands. Copies should be numbered from the element's own name ("X2", "X3", …), so that many copies stay short and readable. Also, names that EnergyPlus would cut to the same first part must still come out different, each with a single number at the end and no stacked suffixes.

The copy rule in `PrimerNombreLibre` (`REGLA_COPIA`) appends the next number to the candidate it has just tried, not to the name it started from. When "X1" is taken, it tries a name built on "X1", which gives "X12", and the following copy builds on that and gives "X123". The table case "copies made in the window" pins this growth today. What I want is that the name never grows: every try is the plain base plus one counter. So with "X" and "X1" taken, two copies of "X" give "X2" and "X3", and "Y" stays "Y". I am changing the expectation and its description to say that.

The same numbering has to hold for names that EnergyPlus cuts short. In the first table case, x100+"yz" already keeps x100, and a second x100 becomes 98 x's plus "_2". I am adding x100+"a" and x100+"b". Both cut to x100, which is taken, so they have to go on to "_3" and "_4". Each should get one run of digits, never a second suffix on "_2", and however much text followed the hundredth character must make no difference. These rows carry the third flag, as the folder rows do. That pins them down without my having to guess how the truncation is done inside the rule.

Three entries do not show that the rule cannot grow, so I am also writing a long-run test. It asks for 500 copies of "Muro" against a growing set and asserts that each name is new. The last one must be exactly "Muro500", which rules out both growth and skipped numbers. Other parts of the project change alongside this, such as room names compared without letter case and the building's zone-list names kept back, but this test file covers only the numbering rules.